Two tests in this suite put gtest assertions directly under unbraced single-line `if` statements: one writes sparse player files, the other checks that a killed move-and-uninstall still leaves every save whole. This trips dangling-else style warnings and breaks the project's brace style. The tests should build cleanly under strict warnings while checking exactly the same things.

In `CarryPlayerFiles.HolesStayHolesAndSetIdBitsGo`, the loop that creates each sparse file writes the head and tail with `pwrite` only when those strings are non-empty. Each `ASSERT_EQ` sits alone after an unbraced `if`. The same pattern appears in `AMoveEndKilledAtAnyStepKeepsEverySaveWhereItCanBeFound`, where two separate ifs test `in_new` and `!in_new` and each guards an `EXPECT_TRUE` with a streamed failure message. gtest assertion macros expand into their own if/else machinery. Putting one under a bare `if` is the classic dangling-else shape, and compilers can warn about it, which fails the build under warnings-as-errors. It is also harder to read, because the `<<` message looks as if it belongs to the outer `if`.

I'll wrap every guarded assertion in braces. For the `in_new` check I'll use one if/else rather than two complementary ifs. The two conditions are exact opposites, so the if/else states the intent directly and evaluates `fs::exists(target / path)` only once, which the code already does through the `in_new` local. Each streamed message stays attached to its own assertion inside the braces, so failure output doesn't change. Nothing about what is written or checked changes, so no new test is needed. Building with warnings enabled and running these two tests is enough to confirm it. Other unbraced assertion sites elsewhere in the test code probably deserve the same treatment and still need a look.